The main window does not cope with smaller or scaled screens or with the keyboard. It opens at one fixed design size, scaled by DPI, which probably overflows a 1366×768 laptop at 125%. After a move to another monitor or DPI it is not kept on screen. The buttons that finish a page can end up out of view. The window should open centred inside the work area of its monitor and be pulled back inside when moved. On every page the buttons that move you on must stay visible. Each page should also open with the focus on its main control, with Enter and Escape doing the obvious thing.

The Win32 view sizes the window from fixed constants, 960 by 680 at 96 DPI. It does not consult the monitor's work area when it does this. At 125% that becomes about 1200 by 850, which probably exceeds a 728-pixel-high work area, and nothing refits the window after a monitor or DPI change. Keyboard behaviour is also not described per page in the model. I want the pages to be usable without a mouse and to fit the screens people actually have.

I want both concerns decided in portable code that a test can run without a screen. Placement goes into a few pure functions: `InitialWindowRect(workArea, dpi)`, `FitIntoWorkArea(rect, work)` and `MinimumWindowSize(dpi, frame)`. Arrangement goes through `ArrangeControls` over the control tree with an injected `LayoutMetrics`. The Win32 view then only asks the monitor for its work area and effective DPI and applies the results. The other route would be to keep the geometry inside the window procedure and test it by hand on real displays. That would leave nothing pinned down. For keys, the model exposes `FocusTarget()`, `DefaultButton()` and `EscapeButton()`, so the state machine that already knows the page also decides the keys.

The model tree needs reshaping for this. A `ContentArea` panel holds the pages and is the part that scrolls. The footer stays outside it. A `ProfileCards` panel holds the three cards, so they can be arranged as a row. The tree order doubles as Tab order, and the comment on the named controls should say so. The view will create windows only for controls that need them, including panels that scroll.

The cases that need care are the ones where nothing should react to Enter. On the terms page with the box unticked, the focus belongs on `TermsCheckBox` and there is no default button. Once it is ticked, Continue takes both. On the profiles page with no card chosen, the focus goes to the first card and Enter does nothing. After a choice, Apply takes focus and Enter. While in progress, the focus sits on `ProgressRing` and neither key does anything. On failure, Try Again is the default and Cancel is Escape, and Cancel returns to profiles with Apply focused. On success, Restart takes focus and Enter, and Escape does nothing. Back is Escape on the terms and profiles pages. The focus must never land on a hidden or disabled control.

For the tests, I walk every page in order and check the focus, default and escape controls at each step. The walk makes writes fail for some rows to reach the failure page twice, then succeed. For the screen test I need a fake text metric: font size by role, a fixed character width and line height, wrapping at the available width and a 17-dip scroll bar. The screens are 1366×728 at 120 DPI, 1920×1032 at 144 DPI and a 4K work area starting at y=40 at 192 DPI. On each, the opened rect must lie inside the work area and be centred to within one pixel. `FitIntoWorkArea` must leave that rect alone and pull an off-edge rect inside. An oversized rect must become exactly the work area. The minimum height must fit too.

At both the opened size and the minimum size, each focus, default and escape control must be placed inside the client area and be wider than 100 dips. End-aligned controls must sit in the right half. Anything not in the footer must lie within the content area, so it is visible without scrolling.